In the item-building code, the `ItemSpec` parameter and local variable are named `spec` everywhere. These functions also deal with "specs" in other senses, such as the span passed to `findSpec`, so the name does not say what the value is: the kind of item being built. The parameter should be renamed consistently in declarations and definitions so the code reads clearly. Behaviour must not change.

An `ItemSpec` describes the kind of item a row becomes: its `kind`, its `type` number, and flags read through `has`, such as NeverEditable, UnableHidesCursor, ButtonClick and SearchChange. Functions like `settleItem`, `addViewColumn`, `editorOf`, `boundFieldOf`, `searchesOnChange`, `markItem`, `wireEditor` and `makeEditor` all take it as `spec`. Next to `findSpec(std::span<const ItemSpec> specs, …)` and the tables it searches, "spec" is vague. In a body that checks `spec.type == 17` or `spec.kind == EditorKind::CheckBox`, it reads like a generic specification. I want the name to say it is the item's kind, so I am settling on `itemKind` everywhere.

This is a pure rename. `findSpec` itself and its `specs` span stay as they are, since they really are lookups over a table of specs. A rename tool is probably not worth it, but I need to cover the headers as well as the definitions so declarations and definitions match. The same goes for the `buildEditor` local bound from `*findSpec(kEditors, ctx.type)`. Other builders that take an `ItemSpec` probably use the same name and still need a look. Nothing semantic moves. The conditions, property names and call order all stay identical, so no new test is needed beyond the existing build and whatever already covers building editors and view columns. A clean compile with no leftover `spec` identifiers in these functions is the real check.